When a short tune is decoded whole so the mixer can play it from memory, the game keeps more memory than the samples need for as long as that tune is loaded. The decoder's output buffer grows as it decodes and ends up larger than the samples it holds, and that whole buffer stays alive until the music is freed. The decoded tune should take only the space its samples need. Its memory should be given back fully when the music is freed or when the code falls back to streaming. Playback must sound the same.

Right now `load_music` opens the file and, when its compressed size is positive and no larger than `DECODED_FILE_MAX`, decodes it with `Mix_LoadWAV_RW` into a `Mix_Chunk` that it keeps in `music_samples`. `wave_of` then wraps that chunk in a custom `SDL_RWops`, a 44-byte RIFF/WAVE header followed by the chunk's `abuf` bytes up to `alen`. `Mix_LoadMUSType_RW` reads that as a WAV. The chunk lives until `free_music`, or until the fallback path frees it and streams from the file instead.

The trouble is what the chunk owns. The decoder's buffer grows while it decodes, so when it finishes the allocation behind `abuf` is larger than `alen`. Only `alen` bytes are ever read through the wave, but the whole allocation stays resident for the life of the tune. For music that can run to about 80 seconds of decoded audio, the slack is a real amount of memory held for nothing.

So I want to copy exactly `alen` bytes out of the chunk into storage I own, then free the chunk straight away. A `std::vector<uint8_t>` does this well: `assign` from the range `abuf`..`abuf + alen` into an empty vector allocates just that much. `MusicWave`, `wave_size`, `wave_read` and `wave_of` then point at the vector and use `size()` and `data()` where they used `alen` and `abuf`. The header fields become explicit `uint32_t` casts of `36 + size()` and `size()`. Those values fit because the input is capped at `DECODED_FILE_MAX` compressed bytes, though I'm inferring the decoded size stays far under 4 GiB rather than proving it. I could try to shrink the chunk's own buffer in place, but that means reallocating memory SDL_mixer owns behind its back. Copying out and calling `Mix_FreeChunk` keeps ownership clear. While the copy is made, both buffers exist for a moment. I accept that peak, since it lasts only as long as the load.

Freeing has to give the memory back, not just empty the vector. `clear()` would keep the capacity, so both `free_music` and the fallback in `load_music` swap with an empty temporary vector. The vector must also be empty when `load_music` starts. If the decode fails, `music_samples` is left as it was, and `assign` into a vector that already has capacity would keep the old, larger capacity. Callers probably call `free_music` before loading a new tune, but I still need to check every path that reaches `load_music`. The RWops is opened with freesrc set to 1, and the vector must outlive the `Mix_Music` that reads it. Being a static that is released only in `free_music`, after `Mix_FreeMusic`, or in the fallback, where no `Mix_Music` was made from it, it does.

Edge cases stay as they are. A file that is missing, empty or too large gives no chunk, and the code streams from the path. A chunk with `alen` of zero gives an empty vector, so `wave_of` is skipped and the code streams. A mixer format other than `AUDIO_S16LSB` makes `wave_of` return null, and the samples are released before streaming. `Mix_FreeChunk` is now called on the decoded chunk on every path where it exists, not just on failure or in `free_music`.

A test should load a short tune and check that the wave's reported size is exactly 44 plus `alen` and that its bytes after the header match the decoded samples. It should also check that after `free_music` and after a forced fallback, such as a non-S16 mixer spec, the vector's capacity is zero. If it can observe allocations, it should confirm that the memory held after loading is the sample length rather than the decoder's grown buffer.